The audio output tests lean on wall-clock guesses: fixed sleeps before and after play calls, and polling of the recording's size until an expected byte count or a five-second cutoff. On a loaded machine they can stop waiting too early or wait on the wrong thing, and then they fail or pass by luck. They also set SDL environment variables for the disk device and never put them back, so one test's driver choice leaks into the tests after it. The tests should wait for what the output actually does, and each should leave the process environment as it found it.

Today the disk-device fixture calls `UseDiskDevice(file_)`, which sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and unsets `SDL_DISKAUDIODELAY` for the rest of the run. `NoSoundDevice` does the same with `setenv` inside its loop. Nothing restores any of it. For timing, the tests use `Pause(50)` before playing, `LetDeviceRun(frames)` afterwards, and a `quietSpell` lambda that sleeps 100 ms and then 400 ms and expects the period count and file size not to move. All of these are guesses about how fast a disk device paced in real time gets through the data. The rest test is the weakest: 400 ms of stillness proves nothing if the output simply has not reached its next period yet.

The better signal is the output itself. When nothing sounds, it wakes now and then to look for sound, finds none and goes back to rest. If `PeriodCounter` attaches itself to an `SdlAudioOutput` when it is built, and counts looks and quiet looks as well as mixed periods, then "played out" has a clear meaning: right after `play()`, wait until `looks` has gone past its current value. `WaitUntilPlayed` does exactly that, and an `ASSERT` fails the test if the output never comes to rest. The rest check in the sleep test becomes: wait for one quiet look, note the periods and bytes, wait for a second quiet look, then compare. Each wait goes through a shared `WaitUntil` predicate helper. It returns false instead of hanging, so a device that stops fails the test rather than stalling it, and the other audio tests can use the same helper.

Some cases need more care. `SourcesAreSummedAndHeldWithinFullScale` keeps music running the whole time, so the output never rests and looks never advance. There I count periods instead: twelve past the moment of play, which covers the clip's nine and a few of music alone. `ANewClipCutsOffTheOneThatSounds` waited a tenth of a second into a 0.5 s clip. With condition waits, a slow machine could let that clip end before the second play arrives, so I lengthen it to five seconds of source frames and wait for four mixed periods before cutting in. `BrokenImagesAreSilentAndSayNothing` had a bare 100 ms pause. Waiting for the output to rest after the bad play calls is a stronger claim, because anything that had started would have been played out by then. The comment about how many periods the clip takes in the sleep test also needs checking against `clipFrames` at the output rate. The `EXPECT_GE` bound stays as it is.

For the environment I want a scoped object that records each variable it changes and puts it back when destroyed. `UseDiskDevice` then takes that object, and a null value means unset. The fixture holds one as a member, and `NoSoundDevice` creates one per loop iteration, so every driver setup is undone before the next one. The other audio test files that call `UseDiskDevice`, or sleep, have to move to the same helpers. The module test probably waits on file size for a whole number of periods.

With the sleeps gone, `<chrono>`, `<thread>`, `<cstdlib>`, `<cstring>`, `<fstream>` and `<iterator>` are no longer needed here, and `Pause` goes away.

The tests should still pin down what they did before: the clip reaches the device whole and only its data, the output mixes and writes nothing between two quiet looks, a new clip cuts off the old one, and broken images produce neither sound nor stderr output. Now they reach those checks by events rather than by time.